The hashing used when copying data off the server relies on home-grown SHA-256 and MD5 block code. We want both digests to come from an established, maintained cryptographic library instead. The goal is to stop carrying our own hash internals, while keeping the same incremental interface and the same results for the request signing and Content-MD5 checks.

Right now TResumoSha256 and TResumoMd5 each keep their own state: an array of 32-bit state words (8 for SHA-256, 4 for MD5), a 64-byte buffer, a count of bytes in the buffer, and a 64-bit total. A private bloco method compresses one block. That is a full hand-written implementation of both algorithms that we have to maintain. Nettle already provides sha256_ctx and md5_ctx with incremental update and digest functions, so each class can hold a single context and pass calls through to it. The public interface stays the same: pieces are fed in, then finalizar returns 32 or 16 bytes. Callers that hash a large archive part as it is read should not need to change.

The header now includes nettle/md5.h and nettle/sha2.h. The .cpp file needs a rewrite. The constructors should call the init functions, and finalizar should call the digest functions. The build also has to link against nettle. I still need to check whether finalizar is ever called twice or whether the object is reused, because nettle's digest functions reset the context. Tests should cover the known vectors: the empty input, "abc", and input split across a 64-byte boundary. The output of the hex helper should stay the same.